When a cluster run fails because the engine is missing on a node, the summary names the engine and node. The run-number column of the table, though, only marks the run as failed with the shell's exit code 127. Its tooltip should give the same plain reason, so users don't have to decode exit codes.

Today the vertical header of TTableModel shows failed runs in red. Its tooltip comes from RunFailedText(section + 1, code), and the only input is the map from run number to exit code that SetFailedRuns receives. A run whose engine was not found only has code 127, so the tooltip can't say what the summary says. The model needs per-run reasons. I'll give SetFailedRuns a second map from run number to a ready-made reason string. The tooltip uses that string when the run has one and otherwise falls back to RunFailedText. Reshaped must clear this map along with failed_, or old reasons would stick to new rows. The caller that builds the summary probably has to be updated to pass the reasons, and every other call site of SetFailedRuns needs a look.

The test in anEngineMissingOnTheNodeIsNamed should pin three things. Row 1's header reads "2 !". Its tooltip reads "Run 2 failed: the engine … was not found on node node7". The run that did not fail, row 2, has no tooltip at all.